Several vantrel command lines do the wrong thing without saying so. A stray word that no option takes, such as a data file given without -f, is silently dropped and a run starts anyway. An empty data file, or -j on a file with a single series, fails with only a terse line on standard output. A run that asks for no output finishes without a hint that it kept nothing. --delay quietly gives way to --delay-end. A bad common partition does not say it came from -p. Each of these should get a clear diagnostic on standard error, and the command-line tests should pin them down.

Today the CLI tests record how these cases behave. A lone word like "whatever" is accepted, the run goes ahead with the default data file, and the only sign of trouble is "cannot open data file 'data1.txt'". An empty data file prints " EMPTY INPUT OR SINGLE SYMBOL INPUT " to standard output with nothing on standard error and exits 1. The -j case on a file holding one series prints " not enough data vars" the same way. Quiet runs that set -d 1 with -v 0, or that use a partition file or first differences with no -y 1, -l, -j, -m or -a, exit 0 with empty standard error. The --delay 3 --delay-end 5 case runs delays 3 to 5 without mentioning that the delay was overridden.

The stray word is the most serious of these. The parser treats positional tokens as ignorable, so a user who types a file name without -f, or gives -e two values, runs a different experiment from the one they meant. I want such a word to be a parse error that runs nothing. It should use the same form as the other parse errors: a blank line, the message, the usage text, and "vantrel: ...; nothing was run" on standard error with exit 1. The message names the word and reminds the user that every value follows its own option, as in -f FILE. I could warn and carry on instead, but a run on the wrong data is worse than no run. Refusing also matches how unknown options and bad --eps values are handled already. The old test case no longer makes sense, so it becomes "word_no_option_takes_runs_nothing". I add "any_option_starts_a_run" with just -q, to keep checking that a valid command line still reaches the data-file stage.

The other cases keep their exit codes and their standard output, and gain a line on standard error. For the empty file, that line names the file and says it holds no series. For -j, it says -j needs two series and how many the file holds. The delay case names which option replaced which and the range that runs, and still exits 0. Runs that write and print nothing get one shared notice, listing the options that would have kept something. I keep that notice in a single constant, unkept, because three cases check it and the wording should stay identical.

The common-partition error should now say where the boundaries came from. They come from -p when the option is given, since it wins over the key, and otherwise from the PARTITION key of the configuration file. This is why check_partitions and make_reader start taking the variables map. Both common-boundary cases use -p, so their expected text is written out in full as "(-p): expected strictly ascending numbers" rather than built from the shared ascending suffix. Whether that suffix is still used by the partition-file case needs a look.

Other tests must follow. The options tests that passed "x" or "ignored" as a throwaway argument would now fail to parse, so they pass nothing or -q instead. A new options test checks that a file name before -p, and a second value after -e, are refused and that the offending word is quoted.

The tests should pin the exact standard-error text for each new message, and keep the exit codes: 1 for the refusals and the data faults, 0 for the notices. They should also confirm that standard output is unchanged in the cases that only gain a notice, so the new messages add information without changing results.